The UI layer still carries names inherited from the old form-based design: classes and types prefixed with "T" (TEditacniMenuForm, TToolPalette, TMainForm, TEntityCommand, TViewCommand, TPaletteButton) and headers such as main_form.h, edit_form.h and frm_pravdd.h, whose names are cryptic or Czech abbreviations. This makes the code hard to navigate and hard for newcomers to read. The UI classes, their command enums and their headers should get descriptive, consistently styled names, for example the main window becoming MainWindow, with no change in behaviour. Palette buttons, captions, hints and shortcuts must stay exactly as they are.

Right now the edit palette is a class called TEditacniMenuForm. It derives from TToolPalette and is built from a TMainForm reference. It walks a table of TPaletteButton entries, each with an object name, a 1-based row and column, a glyph, a Czech hint and a status text, and a TEntityCommand. For each entry it places a button using kLefts and kTops, and the button's handler calls main.Guarded around main.RunEntityCommand(command). Nothing about this behaviour is wrong. The problem is the naming: a Hungarian-style "T" prefix, a Czech class name, and a main-window header still called main_form.h.

The cause is simply that the vocabulary is left over from the old form-based layout. The other UI files follow the same pattern, so renaming only this file would leave things half converted. I plan to do the rename across the UI layer in one go. TMainForm becomes MainWindow with header ui/main_window.h. TEntityCommand becomes EntityCommand and TViewCommand becomes ViewCommand. TToolPalette becomes ToolPalette, and this class becomes EditPalette, which finally matches its header ui/edit_palette.h. The file-local struct becomes PaletteButton, and the view palette's struct becomes ViewButton in the same way.

I could keep the old names as aliases so the change can happen gradually. I'd rather not, because aliases would keep both vocabularies alive indefinitely. The compiler will flag every place I miss, so a clean cut costs little.

Some things must deliberately stay the same. The button object names such as "ButtonCreate" and "ButtonMirrorX" stay, because tests and other code probably look buttons up by those strings through ToolButton. The Czech hints and status texts stay, along with the window caption "Editační příkazy" and the explanatory text. The odd-looking mapping also stays: the "mirror-y" button runs MirrorX and the "mirror-x" button runs MirrorY, as the comment explains. The one string I do change is the palette's object name, from "TEditacniMenuForm" to "EditPalette". I need to check whether anything finds that palette by its object name, and whether any saved window geometry or settings are keyed on it.

Other code has to follow. The main menu's command list gets MenuHeading, MenuCommand and MainWindow, and its includes move to edit_window.h, about_dialog.h, transformation_check_dialog.h, help_window.h and output_window.h. Members of the main window are renamed too: EditForm becomes editWindow, and on it Image1 becomes pictureView and Edit1 becomes objectCountEdit. So every caller that reaches through these members needs updating, including the build file that lists the headers.

For tests, the existing GUI tests are the right safety net. They only need mechanical updates: std::unique_ptr<MainWindow>, EntityCommand::Move and EntityCommand::Rotate, and the renamed editWindow members. After that they should still check the same things. The object count edit should read "   3" after an undo. The edit state should return to esIdle. The edit window title should read "Editační okno - neprovádí se žádná operace". Looking up the "ButtonUndo" tool button should keep working. If these pass unchanged apart from names, the refactor has kept behaviour intact.